Source files include headers through directory-prefixed paths such as "app/..." and "playback/...", and line wrapping is inconsistent. I want includes that resolve against the directories the build puts on the include path. I also want the source reformatted to one wider line-length style, so layout stays uniform and reviews stay free of formatting noise.

In QtMessageBoxes, the file pulls in its own header as "app/QtMessageBoxes.h". showErrorBox and showMessage each build a QMessageBox with the call wrapped across two lines, which implies a narrow column limit. Other files follow the same pattern. main includes "app/settings/SettingsStore.h" and "playback/clsMusic.h", and the tests include "app/trap/ErrorTrap.h". These prefixes tie the code to one layout of source roots. I am moving to includes relative to each module's own directory, which keeps subfolders such as "settings/" and "trap/". The build's include directories probably need updating so these shorter paths resolve. I still need to check that.

For formatting I am applying the new wider limit throughout the code. The two QMessageBox constructions now fit on one line each. Anything still too long wraps by the formatter's rules, for example the long QTest::newRow rows and the QObject::connect call in main. Include blocks get re-sorted alphabetically. Behaviour stays unchanged. The box text still goes through forDisplay, with the same captions and the Ok button. The check is that everything builds and the existing tests still pass.